When a caller validates a document against a DTD they supply, the document can escape that DTD entirely. It only has to carry a DOCTYPE that names no external DTD, either with no system id or with an empty one. Such a document never asks for the given DTD, so it is checked only against its own internal subset and can come out valid even when the given DTD would reject it. With a DTD given, such a document should be refused with a parse error that points at the DOCTYPE. This should hold fresh and with the grammar kept, and for the DTD given as text or as a file.

Today the validation handler supplies the given DTD only through resolveEntity. The parser calls that when the document's DOCTYPE asks for an external entity, and the handler answers with the DTD text (the "IdForDtdDocBuffer" source) or the DTD file. A DOCTYPE like `<!DOCTYPE a [<!ELEMENT a ANY>...]>` asks for nothing, so resolveEntity is never reached. The parser then validates against the internal subset alone. The same happens with `SYSTEM ""`, because an empty system id names no DTD either. The caller's DTD is silently ignored, and the document passes with "1 00000".

The DOCTYPE is the place to catch this, and the parser reports it through the lexical handler's startDTD with name, publicId and systemId. In checkDtd the handler is currently attached with nullptr in the lexical-handler slot of KelReaderRun, so I pass the handler there too. I override startDTD. If dtd_ is set and the system id is null or empty, it throws KELException::parseError with the line and column, and with the message "the DOCTYPE names no external DTD, so the DTD given is not applied". For the position I keep the Locator that setDocumentLocator receives, next to the existing kelReadAsXml10 call, and read getLineNumber and getColumnNumber from it. That column falls where the DOCTYPE would name its DTD: 13 after `<!DOCTYPE a ` with an internal subset, 23 or 22 after an empty SYSTEM literal. Failing at the DOCTYPE also stops the parse before any content is checked.

I considered the alternatives. Injecting the DTD as an external subset anyway would conflict with the internal subset's declarations. Checking afterwards whether resolveEntity was ever called would happen too late and leave the document judged against its own rules. Refusing the document states the problem clearly. When no DTD is given (dtd_ null), startDTD returns at once, and the internal subset stays the document's DTD.

There are edge cases. The grammar is kept from the second document on, via the "same DTD as last time" path with fgXercesIgnoreCachedDTD. So the refusal has to come from startDTD on every parse, not from grammar loading. A document with a real system id plus an internal subset must still validate against the given DTD. If there is no locator, line and column fall back to 0. The refusal should go into the DTD report as a single row, and I expect the decompose path to fail through the same handler. Both still need a look.

The tests should check both ways of giving the DTD (KEL_DTD_TEXT and KEL_DTD_SERVER_FILE) over two rounds, so the kept grammar is covered. Each round should accept a document with a system id and refuse each bypass with "0 38X13" and the exact KELQ047E message and column. One bypass should be a document the given DTD would itself accept, since its own declarations would decide. One case should place the DOCTYPE on line 2 after an XML declaration. With no DTD given, the same documents should validate against their internal subset, and a document its own subset forbids should still fail.